Saving a download to disk needs the whole body as one contiguous string. A downloaded file of several megabytes is therefore joined into one more full copy in memory before it is written. The body should be writable to the file as it already sits in memory, in pieces. The existing rules still apply: no symlink is followed, and no partial file is left at the path.

Right now WriteFileNoFollow takes one const std::string, opens the file, and hands the data to WriteAll. On failure it reports "Cannot create file" with strerror and deletes the partial file. The download side is moving to a block-based body buffer so that large bodies are received in place. If that buffer still had to be flattened into a std::string just to save it, we would pay for the extra copy we are trying to avoid. So I'm adding an overload that takes a std::span<const std::string_view> and writes each piece in turn. I'm switching WriteAll to take a string_view so it can handle each piece without copying. The existing string overload becomes a thin wrapper that passes a one-element span over the whole data, so there is only one code path. This is simpler than a writev-based approach, which would also have to deal with iovec limits and partial writes across pieces.

Error handling has to keep working across pieces. When a write fails, I stop at that piece and keep its errno. The existing close-and-cleanup path then reports it as before. The header needs <span> and <string_view>. A test should download multi-MiB bodies in every framing (length, chunked, until close). It should check that the body spans more than one piece, save it with the pieces overload, and confirm the file matches the body byte for byte.